The adaptor's wire-protocol constants (vendor and product IDs, settings addresses, command codes, firmware chunk sizes, memory and settings sizes) are grouped under a namespace called `device`. That name probably reads as if it meant a device object or handle rather than a description of what goes over the wire, and it invites confusion with device-level code. The constants should be grouped under a name that says they describe the protocol. Every user of them, the simulated-bus tests included, should then refer to them under that name, with no behaviour change.

The simulated-bus input tests use the protocol constants through `device::`. One test pokes `settings[device::kAddressH1]` to move the H1 threshold to 60 and then checks the next report. Another checks that enumeration reports `device::kLoader` while chunks are being sent and `device::kKelvo` afterwards, both in the enumeration and in `getAttributes`. It then sends `device::kSetCalibrationMode` to the freshly opened node. Once the constants move to the protocol namespace, these references stop compiling, so this file has to follow. The same holds for the other test files: the discovery tests, the firmware-upgrade tests, and the uhid end-to-end helpers that build settings replies and dump memory.

I could leave a `namespace device = ...` alias so old call sites keep building. That would keep two names for the same set of constants, and the ambiguity I want to remove would stay. Renaming every user outright is mechanical and leaves one spelling in the codebase. `AdaptorModel::kFirmwareChunkCount` belongs to the simulator's model, not to the protocol constants, so it stays as it is. The code in the simulator and the window that defines and consumes these constants still needs a look, so nothing keeps using the old qualifier. A search for `device::` across the tree after the rename should confirm that.

This is a pure rename, so I need no new test. The existing assertions are the check. The same literal values must come out: 60 in byte 1 of the report, 8080 bytes of firmware received, and the product ID flipping from loader to Kelvo. If any test's expectations change, the move altered a value rather than just its name.